The interpreter is gaining combined handlers for a few more instruction sequences: method reads before a call, foreach followed by its exit jump, and a faster path for member stores. The equivalence test, which checks that combined and one-by-one execution print the same output for every operand kind, has no programs that exercise these sequences. It needs programs that do, so that any divergence shows up.

The test builds each program once for every value in kValues. It then checks that output matches whether sequences are combined or not, and its header comment lists which sequences it covers. Today it stops at member reads and stores, element reads and backward loop jumps. The new forms are local-dup-getdot and this-dup-getdot, which are how a method call reads its callee. There is also this-this-getdot, foreach fused with its jumpzero, and member stores that overwrite an existing non-reference value in place. Local-dup-getdot is already reached by t.f() in the current programs.

I am adding programs for each. Foreach runs over A itself, so a non-table operand hits the fallback, and over a literal table using continue. A method call on a table mutates this.x. o.f(B) runs on arbitrary operands, and this.g(v) runs with no usable this. Repeated stores to t.x overwrite an existing key with values that may be null or strings, which covers the non-null and existing-key conditions of the fast store. The header comment also needs to name the new sequences.